The start-up tests check the main window one field at a time: the first tab's caption, both unit labels, the three number boxes and the two file boxes. Each test is a long run of near-identical expectations, and when the window comes up wrong the failures arrive as scattered one-line messages. The restart test also counts nine stored keys but names only eight, so the ninth value is never checked. I want each test to show what the user sees, and what was stored, as one readable picture that is compared in a single step. Every stored key, including the save folder, should be named with its expected value.

Today both StartUp tests compare single widgets. The first-start test checks lLanguage against kEnglish, the caption "Spreadsheet", the units checkbox, the "[m]" and "[m/s]" labels, three boxes holding "1", and two file paths beside the program. The restart test makes the same checks, except for txtRPM and the two file boxes, with German and imperial values. Before that it asserts that raw() holds nine keys and walks an eight-entry table of key and value pairs. That leaves one stored key whose value is never checked. Going by the names, it is most likely the save folder. When the start-up logic breaks, a reader has to piece the screen together from many separate failure lines.

I will add a small protected helper to the fixture. It returns, as a QStringList in a fixed order, the first tab's caption, Label1[2], Label1[6], txtDiameter, txtVelocity, txtRPM, txtTopFile and txtSideFile. Each test then states the whole visible state as a single list literal. On failure, gtest prints both lists in full, so one message shows every field that is off. I chose this over a table of pairs walked in a loop, which the restart test already uses. A loop still reports field by field, and it grows wordy for checks on widgets. The checkboxes are booleans and do not fit a string list, so chkUnits and chkMatchSpans keep their own EXPECT_TRUE and EXPECT_FALSE lines.

For the stored values I take the same approach. I read a fixed sequence of keys through stored(): Language, Units, Diameter, Velocity, RPM, TopFile, SideFile, MatchSpans and SaveFolder. I compare the result to one expected list. SaveFolder is expected to be empty because no file was saved during the run. I need to confirm how stored() handles that case. It might read a key written as an empty string, or it might return an empty QString for a missing key. The test passes in both cases, but the comment should say what it really means. The "no number: the default" note for RPM moves into a short comment above the comparison.

This drops the explicit key count. Naming all nine keys covers what the count was probably there for, but a stray tenth key would now go unnoticed. I accept that trade because the list is the specification a reader cares about. I also drop the direct lLanguage checks. The tab caption, "Spreadsheet" or "Tabelle", already shows the language the user sees, and the stored Language of "2" pins the German case. The top-file path is built once into a local and reused in both lists, which keeps the two comparisons consistent.

In the main-window test elsewhere, the position table is being moved to a std::pair array with structured bindings. That keeps the two test files in the same style, and nothing else in this file needs to change. Wrapping each list literal in parentheses inside EXPECT_EQ is required, because the braces contain commas the macro would otherwise split on.

The tests should still pin down four things. A first start shows English, metric units, the default numbers and the sample pair beside the program, and writes nothing. An exit stores these nine values. A restart shows the stored values again. The checkbox states must still match after the restart.